Test setup across the suite is noisy: each test declares a build::Conditions (or ConvertOptions) and sets fields one by one before passing it to the capture builder. The wish is for each test to state the few settings it needs inline, right where the capture is built, so tests read more easily.

In the HDLC session test I declare a build::Conditions named hdlc, set protocol to 2, and then pass it to CaptureBuilder().dinf(). That is three lines for one setting, and the same pattern shows up in the dispatch, chunk-walk, BSC and dialogue tests. Conditions is probably a plain aggregate, so designated initializers work. I can pass {.protocol = 2} straight into dinf and drop the local variable. I am not adding a builder helper such as withProtocol everywhere, because one inline initializer already says the field name and the value.

The one thing to watch is member order. Designated initializers have to follow declaration order, so in other files I write .stampFlag2 before .lineStateRecorded, and .protocol before .code. I still need to check how Conditions declares those members. The fields I leave out keep their default values, the same as a default-constructed object. This test's behaviour does not change, so the test still runs the same answers and expects status 0.